Several headers depend on Windows, but their names don't show it, unlike headers such as soak_driver_win.h that already carry a _win suffix. We want these headers named consistently so the platform-specific surface is obvious at a glance. Every include that uses them has to keep building.

This test file includes runtime_startup.h, external_call.h, external_table.h and runtime_state.h. It also includes the test support headers external_program.h, scenario.h and test_program.h. Judging from the other sources that use them, these headers sit alongside windows.h code and Win32-specific machinery such as the i386 argument-pushing call path. Nothing in their names says so. There is already a _win convention elsewhere (soak_driver_win.h), so I'm renaming these headers to the _win form rather than moving them into a new directory or wrapping them in platform guards. Headers that stay platform-neutral, like program_entry.h, library.h and wide_text.h, keep their names.

The rename touches every includer: runtime sources, app startup, gallery tools, the support library itself and many tests. It also covers control_library, window_loader, loader_state, message_sequence, import_patch, program_handlers and web_address. The build files probably list these headers too, so they still need a look. There is nothing behavioral to test. The check is that everything compiles and the existing suites still pass.